The Windows driver host has no way to turn server host names into addresses through the platform's own name service. The shared link code wants a resolver that reports every address, in the system's order, and distinguishes "name not found" from other failures. Windows should supply one.

Today the Win32 header declares only Win32TcpConnection, which keeps its own started_ flag for WSAStartup. The host options now expect a resolver, so Windows needs a concrete Resolver. I'm adding Win32Resolver beside the connection class. It implements NumericAddress and Lookup over getaddrinfo, and it owns its own WSAStartup/WSACleanup pair. That way it works whether or not a connection exists, and it never borrows the connection's lifetime. It is non-copyable so the cleanup can't run twice.

Lookup walks every addrinfo and turns each into numeric text with getnameinfo. It skips entries that fail conversion and drops duplicates while keeping the system's order. WSAHOST_NOT_FOUND and WSANO_DATA map to kNotFound, and any other error maps to kFailed. An empty result list also counts as not found. NumericAddress uses AI_NUMERICHOST so it answers without touching DNS. Tests should check both outcome mappings, the deduplication, the order, and that numeric input round-trips unchanged. The host also turns on replay_on_own_thread, probably because lookups can block.